Several GUI test classes each repeat the same setup: they scale the links' waits to a tenth, force the time zone to UTC, and restore the scale afterwards. Wait timeouts are also hand-picked per call. This setup should be shared and consistent across the suites, so each test class states it once.

Today this test class has an initTestCase that calls answer_match::set_time_scale(0.1), sets TZ to UTC with qputenv and tzset, and a cleanupTestCase that puts the scale back to 1.0. The same block is copied into at least four other suites. Those suites also pass their own timeouts to testkit::wait_until and BoxWatcher::wait_for, such as 3000, 4000, 8000 or 10000, which only roughly track the scaled waits. I want one helper that a class holds as a member, built with the scale and the zone (0.1, "UTC"). Its lifetime then frames the test object and replaces the two slots. That is preferable to a shared base class because a QObject test class already has its single base.

In this file I drop the answer_match include and both slots and add the member. One edge case is teardown order: the scale must be restored in the destructor even when a test fails partway. The timezone switch now happens when the class is constructed rather than in initTestCase, so it probably should still run before any window is created. The other suites change in the same way, and they also drop their explicit timeouts. wait_until's default should probably be tied to the scaled clock, which still needs a look. A test should confirm that readings still show UTC times and that uploads still end after the scaled silence.